The server has no way to learn the address people use to reach it, so pages cannot carry absolute links such as a preview picture. Operators also cannot switch off the assistants' POST /mcp tool. Both should be settable on the command line and reach the request handling.

Today `answer` takes the request, the response cache, the metrics and the faces' fingerprint, and nothing else from the command line. The routes therefore have no public origin to build absolute links from, and nothing tells them whether POST /mcp should answer. The settings struct is the natural home for these values. I am grouping them in an `ApiOptions` type in ServeOptions.h, holding `publicUrl`, `trustProxy` and `mcp`, and passing it to `answer` as a const reference that defaults to `{}`. Existing callers and tests that call `answer` directly keep compiling, and the connection code passes `settings.api`. For now the body only marks `options` as used, and the routes will read it later.

The URL parsing needs the most care. `publicOrigin` lowercases the scheme and host, IDNA-encodes the host, keeps any port, and strips trailing slashes from the path. It refuses schemes other than http and https, an empty host, user info, a query and a fragment. A table test should pin all of these cases, including IPv6 and a space in the host, and the option parser should reject a bad --public-url with a clear message.